When the command line builds a dictation lesson, its closing output names the files but says nothing about the track itself: how many words it holds and how long it plays. A user wants a one-line summary of the track, with its word count and length.

Today BatchReport only records that a lesson was asked for (lessonAsked) and the names of the files written (lessonFiles). That list can hold a track and its lyrics, or only an answer-key PDF with no track, so the batch tool cannot tell which name is the track or what it contains. LessonRun::Finish knows all of it when the track finishes: the track's path, m_words, and the track's Seconds(). So I give the report three fields: the track's file name, its word count and its length. They are set only on that successful path, which leaves the name empty when no track was made. A free LessonTrackSummary then formats the line from the report, so the command line needs no lesson internals and the window's Message() stays as it is.

The format takes care. The seconds are rounded first, then shown as hours and minutes from 3600 up, minutes and seconds from 60 up, and seconds alone below that. So 59.6 reads "1 min 0 s", not "60 s". The word count takes an en-US group separator, and one word is singular. The summary is empty when there is no track. Tests should pin each of these boundaries. The lesson run test should also check that the recorded seconds match the track's real sample count.